When the configured DNS resolver accepts queries but never answers, the launcher's host look-up is not held to the update's own limits; it waits as long as the system resolver is willing to, which can be far past any bound of a run. I want the look-up to end within the update's time limit when there is a single host, and within the stall limit when mirrors are configured. The launcher should then boot the installed image or move on to the next mirror, say clearly why, and not ask the silent host again.

The tests in this file already cover the case where one address of a host is dead and a second one installs. Nothing yet covers a resolver that swallows queries. The look-up probably goes through the system resolver as one blocking call. With a resolv.conf that sets a 30-second timeout and five attempts, that call can sit far longer than the run's deadline or the stall limit. Every later bound is only checked once the look-up returns, so a silent resolver stalls the whole launcher.

I want the look-up held to whichever bound governs the run at that moment. With one host, that is the run's deadline, 3 s in the short-run build. When it passes, the launcher should log "Update time limit of 3 s passed, aborting update.", write a debug line saying look_up() on that host timed out, and boot the installed v1. With mirrors, the stall limit of 30 s governs. The launcher gives up on the first mirror, prints that it could not be looked up within 30 s and is trying the next, and goes on.

I considered a fixed look-up timeout of its own, or relying on the resolver options. I prefer neither. The resolver options belong to the user's system, and the test deliberately sets them longer than any bound of the run. A separate constant would be one more limit that could disagree with the deadline and the stall limit. Reusing the existing limits keeps one notion of "too long". The look-up probably needs to be made interruptible, for example run asynchronously and waited on with a deadline. I still need to check how the downloader structures it today.

An edge case is the repeat. After the first mirror is abandoned, nothing should look it up again or wait on it again when the file itself is fetched. The launcher has to remember that the host failed its look-up and skip it for the rest of the run. The second mirror resolves through the hosts file, which comes first in nsswitch ("files dns"), so it never reaches the silent resolver. The single-host test's hosts file has no entry for the name it asks, so that look-up does reach it.

For testing, I add a fixture that starts a resolver which takes queries and never answers. It points resolv.conf at that resolver, installs v1, publishes v2, and runs nginx. The single-host test pins the elapsed time between 3000 and 5000 ms, checks both log lines, checks that v2 is absent, and checks that the server saw no requests at all. The mirror test runs the launcher in the background. It checks that the move-on line appears between 30 and 33 s after start. It then checks that v2 starts within connect_limit_ms of that line, which rules out a second wait on the silent host.

The mirror test also checks that the launcher exits with status 0. It checks that "could not be looked up" appears exactly once and that v2's content on disk is whole. It checks that nothing listed is left partial, and that the server saw only the list path and the v2 file. The fixture needs the hosts lines set before SetUp, so the mirror variant sets them in its constructor. It also needs helpers such as silent_resolver, a network::use that takes nsswitch and resolv.conf text, and count_of, which I have to add or confirm elsewhere.